Cache codes and peer codes in the access log are set as raw integers scattered across files. Some are bare literals like 9 or 2, and others come from small local enums that each redefine only part of the list. It is easy to log the wrong code, and the meaning of a call is hidden. Every call site should state the code it means by name, from one shared list that matches the order of the names printed in the log, and the log output must not change.

Right now this file declares its own anonymous enum with CODE_REFRESH_HIT = 3, CODE_REFRESH_MISS = 5 and CODE_DENIED = 9. Cache revalidation and response_checks pass these to LogEntry::set_cachecode. The request-dispatch file has a second enum that repeats CODE_DENIED = 9 next to CODE_HIT and CODE_MISS. The access section, the processors and the template and page code pass bare 9, 2 and 1. Nothing ties these numbers to the name tables that turn them into text, so the duplicates can drift apart. I'll put a single CacheCode enum and a PeerCode enum in the log header, ordered to match those tables, and delete the local enums. I prefer this to keeping per-file enums, because one definition is the only thing that guarantees matching indices.

The values have to stay numerically identical. TCP_HIT is 1, TCP_MISS 2, TCP_REFRESH_HIT 3, TCP_REFRESH_MISS 5, TCP_DENIED 9 and DIRECT 1, so I need to check the enum order against the name arrays in the log code. LogEntry fields stay plain int for now. PEERCODE_CARP sharing the COUNT value and logging as NONE needs a look where the names are printed. A test should pin each enumerator's printed name in an access-log line.